Applying edited caption text in EditSession::applyCaptionText does more work than it needs to. Which aligned words end a screen line or start a new row is gathered into hashed ID sets and then looked up by ID for every word. On long transcripts this adds hashing and allocation to every edit. The marks each word ends up with should stay exactly as they are, just found more cheaply.

Today applyCaptionText builds two QSet<QUuid> of word IDs. lineEnds holds the ID of the last word of each screen line, found by walking read.lineSizes with a running position. rowBreaks holds aligned[at].id for each entry of read.rowBreaks. Then, in the loop over ids from goneCount to goneCount + aligned.size(), it hashes ids[i] into both sets. Those entries are the aligned words in order, so ids[i] corresponds to aligned[i - goneCount]. Every aligned word appears once, which means a position identifies it just as well as its ID. I can swap the sets for two std::vector<bool> of aligned.size(), mark them by position, and index them with i - goneCount. That drops the hashing and the per-insert allocation. The kept set is still keyed by ID, and the cheap improvement there is to reserve aligned.size() up front.

This only holds if the position of the word at ids[i] matches its place in aligned, and if every position that lineSizes and rowBreaks give falls below aligned.size(). The old code indexed aligned with the same values, so the bounds are no worse than before. I'll add a comment saying that each word appears once. A test should apply multi-line text with row breaks and check that captionBreaks, captionJoins and captionLineBreaks come out the same as before. It should also cover the gone words and the word above.